The timeline control cannot yet show a film. Nothing turns an engine film into rows: there is no head row per film track with its sub-rows and keys, no ordering of tracks (level, sun, cameras, objects, lights), and no way to find the row for an object or an engine key. The adjust-time dialog also has nothing to call to insert or stretch time across the film. Camera renames are not reflected in keys, and the selected or hovered key cannot be asked for. Loading a film should fill the timeline, and these edits should work on it.

Right now the main control owns a list of rows in m_allRows, a shown subset in m_shownRows, and helpers such as SetFirstRowByInfo and RebuildVisibleRows, an undo manager and a duplicator. Nothing fills m_allRows from an IEngineFilm, though. The header only forward-declares CFilmTrack, and no declaration takes a film. So today the control has the machinery but no way in, and callers like the attributes dialog, the adjust-time dialog and camera rename code have nothing to call.

The main entry is SetFilm(film, keepAttributesDialog). It deletes every row and then builds a head row per track, in track order, with its sub-rows and keys. A null film leaves no rows. The real trap is re-entrancy. Building rows creates windows and may cause notifications that call SetFilm again while it is still running. Rebuilding in the middle of a rebuild would leave half-deleted rows in m_allRows. So I put the real work in BuildFilmRows and make SetFilm a thin wrapper. While m_settingFilm is set, a nested call only records m_pendingFilm and m_pendingKeep and sets m_filmPending. When the outer call finishes, it runs the pending one once. I keep only the last request rather than a queue, because only the final film matters. A per-track helper, BuildTrackRows, keeps the loop readable. AddAnimationRow adds a kind-1 sub-row for the head row's mesh element, placed just before the row the head row names. It returns null if the window cannot be made or no such row exists.

Order matters for users scanning the list. CompareFilmTracks is a static, qsort-style comparator over pointers to track pointers. It sorts the level first, then the sun, then cameras by name, object tracks by object name, other lights by their helper object's name, and lights without a helper last. A static C comparator fits existing qsort use better than a lambda. Lookups come next. FindRowByObject returns the first row of an object track holding the object, or of a light track whose helper is that object. FindRowOfKey maps a CFilmKey to its sub-row, and FindRowWithKey finds a visual key either by identity or by value. RenameCameraInKeys rewrites camera keys naming the old name and returns false when no film is current. GetSelectedKey and GetHoverKey expose keys I now track.

For the adjust-time dialog I add InsertTime and AdjustTime. InsertTime lengthens the film and its time axis by the length given. A negative length shortens them but never below 0. It stores the axis in the film's view settings, shifts keys at or after `at`, and rebuilds the rows. AdjustTime stretches [at, at+oldLength] to newLength. If the span gets longer, the film grows the same way, but the rows are not rebuilt. Both work on the selected row's keys if m_selectedRow is set, otherwise on every sub-row's. RowsForTimeEdit centralises that choice, and StoreTimeAxis and RebuildRowsAfterTimeEdit avoid duplicating code.

Other files need touching too. The key-attributes dialog gains a SetLocked override, so the attributes link interface needs that method. keepAttributesDialog probably decides whether that dialog survives a rebuild. The dialog side still needs a look. m_selectedRow, m_selectedKey and m_hoverKey must be cleared whenever rows are deleted, or they will dangle after SetFilm.

Tests should cover several things. The comparator order, including lights without a helper sorting last. A nested SetFilm call runs exactly once, after the outer one, with the latest arguments. InsertTime with a negative length clamps the film length at 0. Time edits touch only the selected row when one is set. RenameCameraInKeys returns false with no film.